We need a way to strip white space from both ends of a piece of text and leave the inside untouched. It has to cover every character Unicode treats as white space, not only ASCII blanks. Text such as Chinese titles often comes wrapped in newlines, no-break spaces or ideographic spaces. Characters that merely look blank must stay, such as zero-width space, U+FEFF and U+180E.

Right now the string utilities here offer percent decoding, UTF-8 validation and HTML escaping, but nothing that trims. I want a function that takes a string_view and returns a narrowed view of it, with no copying. The definition I'm holding to is Unicode's White_Space property. That is the ASCII controls tab through carriage return, the space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I'll store them as UTF-8 strings in a table and repeatedly strip any entry that the text starts or ends with. Decoding code points is more work than this needs, since the set is small and fixed.

The subtle part is the end of the string. A suffix match on raw bytes could, in principle, land in the middle of a character. But every table entry begins with a lead byte or an ASCII byte, and neither can be mistaken for a continuation byte, so a suffix match always covers a whole character. For example, U+0145 ends in 0x85, but the two-byte entry for U+0085 will not match it, because its 0xC2 lead would have to line up with 0xC5.

The tests should cover these cases:
- empty input and input that is all white space;
- CJK text wrapped in newlines;
- white space inside the text, which must survive;
- the multi-byte spaces U+0085, U+00A0, U+1680, U+2000, U+200A, U+2028, U+2029, U+202F, U+205F and U+3000;
- the look-alikes U+200B, U+FEFF and U+180E, which must stay;
- the U+0145 suffix case.

The declaration also goes in the header.